The host's occurrence services cannot yet report which component an occurrence lies in. Nor can they find the occurrence that a given component shows for a prototype object. Code working across an assembly needs both lookups to map between prototypes and their occurrences in specific components.

Right now the occurrence layer answers a few questions, such as whether an occurrence lies under a part occurrence, via OCC_is_descendant_of_part_occ. But it cannot tell me the component an occurrence belongs to, or go from a prototype and a component to that component's occurrence. Each host::Entity already carries occurrenceOf and partOccurrence, so both answers are in the model. They only need to be read out. The first lookup returns partOccurrence only when the object really is an occurrence, meaning occurrenceOf is not NULL_TAG. Non-occurrences and unknown tags give NULL_TAG.

For the reverse, the objects are not indexed by prototype. I scan every part's objects in host::session().model.parts and match both occurrenceOf and partOccurrence. A NULL_TAG prototype returns NULL_TAG at once, so it never matches plain objects. Nothing is created when no match exists. I document both lookups in the header. Tests should cover a non-occurrence, a top-level occurrence, a hit, and a miss.